Two problems with server sessions. A tool command with no time bound, such as building an index over a very large collection, can hang forever when the network path dies mid-command, because nothing notices that the server went quiet. Also, a login that reaches a server but drops partway through is never tried again. Both should fail or recover promptly without cutting short long work that is healthy.

Right now `socketWait` polls in slices until `limitMs` runs out, and for unbounded commands that limit is effectively never reached. So a session whose path died just sits there. I can't simply shorten the limit, because a real index build can legitimately stay silent for a long time. Instead, each time the wait has been silent for `deadlineMs()`, I'll open a separate, bounded session and ask `pg_stat_activity` whether our backend pid is still 'active' and not waiting on the client. That check becomes a private `stillAtWork()` declared in the header. If there is no pid yet, we are still logging in, so it returns true and the login's own timeout still applies. If the look-up itself fails, the server is unreachable, so I treat the session as lost. `giveUp` then has to report the deadline as the waited time for unbounded commands.

For the login, `tryAddress` gains a `broke` out-parameter. `connect` can then run a second round over the places only when some attempt actually reached a server. Tests should pin down that a long active query survives the check, that a killed path ends in NoAnswer, and that a reached-then-dropped login gets retried once.